The calculator's settings screens (default zone, default height, output file) still call the text-formatting helper through the old `zt` namespace. The rest of the project is moving off `zt` to `tesserant`, with the formatting helper from `common/text_format.h` reached through `common`. Once the old namespace goes away, these call sites will stop compiling. They should use the helper through its new home, and every message the user sees must come out exactly as it does now: same wording, spacing and number widths.

In the settings routines, `setDefaultZone`, `setDefaultHeight` and `setOutputFile` build their on-screen messages with `zt::format` and stream the result into `calc.out`. There are the AMG, ISG and MGA "If no … zone is entered" lines, the default-elevation line, the current-file line and the "Cannot open file" error. Elsewhere the same rename is under way. `zt::grid` becomes `tesserant::grid`, `zt::platform::MessageIcon` becomes `tesserant::platform::MessageIcon`, and other `zt::format` callers switch to `common::format`. Left alone, this file would be the one still naming a namespace that is being retired.

I could keep the old spelling alive with a `namespace zt = tesserant` alias or a using-declaration. That would only hide the old name and leave a second way to spell the same thing, which defeats the point of the rename. So I'll qualify each call as `common::format`, matching the other updated files. I'm assuming the enclosing namespace here lets an unqualified `common` resolve, probably `tesserant::common`, but I still need to check that this file sits inside `tesserant`. If it doesn't, it needs the full qualification.

The arguments must not change. That covers the `%2d   ` padding with its three trailing spaces, `%4.1lf` for the ISG zone, `%4d` for height, and `%s` fed from `c_str()` on `outputName` and `name`. The longer qualifier pushes some lines past the width limit, so I'll rewrap them, but only the layout moves. After this, I'll grep the project for any remaining `zt::` references.

A test should drive these screens and compare the captured `calc.out` text byte for byte against today's output. That includes a fractional ISG zone like 55.5 rendering as "55.5" and a height padded to four characters.